The tool's end-to-end tests repeat a lot of plumbing. Every call that runs the built program must pass a scratch directory for capturing its output, even when the test has no other use for one. Code that forks and execs the program is copied between test files. Small text helpers, like stripping the report's header block or splitting output into lines, live privately in single test files. I want these shared once in the common test support, with capture directories handled without the caller's help, so tests read as what they check and new tests stop copying boilerplate.

Today every `run_tool` call in this file passes `work.path` as its third argument, so standard output and error are captured through files in that directory. Many tests only create `work` for that purpose. In others the directory has a second job: it is one of the input cases in the first test, where reading a directory gives "prob reading file ", and it holds `results.csv`, `out.csv` and `all.jsonl`. In `run_on_terminal` the child builds an argv vector from `RUNTRAIL_BINARY` and the arguments, calls `execv`, and falls back to `_exit(127)`. The threads test does the same thing with `execl`.

I am moving the shared pieces into the common test header: the scratch directory type, a no-return helper that turns a forked child into the built program, the header-block stripper, `lines_of`, and a member reader for one-line JSON objects. I am also giving `run_tool`'s work directory a default, so a run gets a directory of its own unless the caller names one. After that, the calls in this file just drop `work.path`. The child branch of `run_on_terminal` calls the shared exec helper after its `dup2` and `close` calls. The helper keeps the exact argv layout and the 127 exit status on failure, so the parent sees the same thing as before.

I considered keeping the explicit argument and only deduplicating the exec code. That would leave dozens of call sites naming a directory whose only purpose is capture, which hides the directories that matter, such as the one holding `results.csv` or the one used as a bad input path. With a default, the remaining uses of `work` are exactly the meaningful ones. It also keeps the program's capture files out of the directory the test inspects. That matters for the results-file test, which reads back a file from `work` and expects only what the program wrote there.

Edge cases: `work` must stay declared in tests that still use it as an input path or for written files, so I only drop it from the `run_tool` argument. In the first test `work.path` remains one of the cases. The terminal test still writes `out.csv` under `work`. The mactime test still uses `work`, and the jq test still uses it for `all.jsonl` and as the shell's directory. The exec helper must be reached only in the child, after redirections, and since it never returns, nothing after it in that branch runs.

Other files need matching edits. The threads test loses its local `without_header_block` and uses the shared one. It also loses `read_for`; whether anything else there still needs polling helpers needs a look. The image test drops its `lines_of` and regex-based `member`. The new JSON reader returns "absent" instead of an empty string and strips quotes from string values, so callers there have to adapt. If this file defines its own scratch directory type, that definition must go to avoid a clash with the header's.

No test gains new assertions. What has to hold is that every existing expectation passes unchanged: statuses, the exact standard error text with no escape codes off a terminal, separator and CSV header counts, results-file bytes across append and replace, and the terminal run's output matching the plain run's. If a default capture directory leaked files or collided with test files, the results-file and line-count checks would show it.